Quitting can hang when the desktop settings store stops answering. Today the quit path restores the system SOCKS proxy with no time bound and then waits up to its own task limit on top of that, so there is no overall cap on how long quit takes. The whole teardown at quit should end within one fixed deadline. If the restore cannot finish in that time, the backup is left in place so the next launch restores it.

Right now shutdownSynchronously() cancels the tasks and stops the HTTP bridge and tor. It then calls m_proxyGuard.restoreIfNeededAndWait() with no bound, clears the live tile, and after that calls awaitTasksEnded(taskLimit), which defaults to shutdownTaskLimit of 3000 ms. If the settings store hangs, the restore call can block the quit indefinitely. Even when it does return, the task wait adds its full limit afterwards, so the quit has no single bound. The guard already carries a quit-restore deadline, kDefaultQuitRestoreDeadlineMs. I want the view model to use that same value as its total budget, exposed in the header as shutdownDeadline, rather than inventing a second number that could drift from the guard's.

In the implementation, I start a QDeadlineTimer at the top of shutdownSynchronously(), just after the run-once check, and pass it to restoreIfNeededAndWait so the guard stops when the deadline is reached. The task wait then gets the smaller of taskLimit and the time left, clamped at zero. A taskLimit of zero still means no event is processed. The header comments need to say that everything keeps to one deadline measured from the call, and that the guard keeps it too when it is destroyed. The guard's interface has to accept the deadline; that is probably being changed in the guard's own files. A test should pin down that, with a store that never answers, quit returns within roughly shutdownDeadline and the marker file is still there for the next launch.